The --port option accepts only a local serial device path, so a serial device server or a Modbus TCP device cannot be reached from the command line. Users want --port to take network addresses as well. A malformed network address should be rejected with a clear message, and the help text should name the accepted forms.

Today portValue checks only that --port is not empty and passes any other text on as a device path. The help for portOption mentions only /dev/ttyUSB0. The links are now moving to a port abstraction that can open tcp://, rfc2217:// and mbtcp:// addresses, so this parsing has to accept those too. I want a typo like "tcp://host" with no port to fail here with a readable error, rather than being passed on as a device path or failing later at open. So I'll ask serial::NetworkAddress whether the text looks like an address at all. If it does but doesn't parse, I report it together with serial::kNetworkAddressForms. Plain paths pass unchanged.

I check shape only here. Whether mbtcp:// suits a given command is decided in LineOptions::read, which rejects Modbus TCP for the byte commands. The help text says mbtcp is for Modbus commands only. Tests should cover three things: a plain path is accepted, a well-formed address is accepted, and a malformed "tcp://…" gives the new error message.